The per-CPU pixel-kernel test table covers planar conversion, RGB input, 4:2:2 packing and change flags, but not packed 4:2:2 (YUYV/UYVY) input. That input path is being added to the kernel set with an SSE2 version alongside the plain C one. The cross-kernel tests should check that every CPU level produces identical planes for both byte orders.

This file builds a list of named entries. Each entry is a Run lambda that calls one PixelKernels member on a Picture, plus a count that looks like input bytes per pixel: 3 for rgb24, 4 for rgb32. The harness probably runs each entry under every kernel level and compares the output planes. PixelKernels is gaining convertFromPackedYuv, taking a source pointer, a PlaneSet, a PackedYuvOrder and an inputScale byte table. kPlain, kSse2 and kAvx2 all wire it up, with AVX2 reusing the SSE2 routine. Nothing here exercises it yet.

I'll add a PackedYuvInput(order) helper shaped like RgbInput. It feeds p.out as the packed source and a ViewPlaneSet over p.planes. For inputScale it passes t.arithmetic.inputScale.data() from the test tables rather than building a table locally. I'll register "yuyv input" and "uyvy input" with 2 bytes per pixel. Testing both orders pins down that the SSE2 shuffle matches the C path for each byte layout. I still need to check that the harness fills p.out with enough random packed bytes and covers widths that hit the SIMD tail.